The box-beam shear-flow calculation accepts closed cells it cannot solve. A wall in a cell can have a shear stiffness GK that is zero, negative or not finite. A cell can also enclose no area, because its booms lie on a line or its circuit runs back over itself. In both cases the cell's compatibility row is built anyway, and the run either produces nonsense or divides by zero. Such sections should be refused with a clear message that names the cell, and the wall where there is one, and the message should also go into the failure report.

In shear_flows, for each cell I walk its boom circuit (IA, IAK). For each consecutive pair of booms I look for the wall that joins them, in either direction. The matching wall goes into IALA or IBETA. The compatibility coefficient ±LK/GK goes into matrix c, and RUK is added to or subtracted from zf, which becomes ZFA. Today the only check is that every edge of the circuit has a wall. A nonpositive or non-finite GK still goes straight into the division. A cell whose signed RUK sum cancels to nothing still gets a ZFA and a row, and I expect that row to be void, so the system cannot settle the cell's twist.

To report which wall is at fault, the flag joined should become the matched wall index, with -1 for no match. Once a wall is found, I refuse it if GK is not greater than zero or is not finite. The test is written negated so that NaN fails it as well. The message gives the 1-based wall number, the cell and the GK value, with report_failure writing to the report and refused setting the status. Strictly, the division has already happened by the time the check runs. That is fine because we return at once and the bad coefficient is never used. The missing-wall case keeps its existing message.

For the area test, an absolute threshold would depend on units, so I scale it by the cell's perimeter: the sum of LK over the walls I matched. I refuse the cell unless |zf| > 1e-12 · perimeter². This catches collinear booms and circuits that fold back on themselves, and the negation again catches NaN. The comment in the code should call zf "twice the enclosed area", and I should confirm that RUK really carries that meaning.

This goes together with the new stiffness check on the section and the finite-results check in run, so each kind of failure is refused at its own stage. Tests should cover four cases: a wall with GK = 0, a wall with GK = NaN, a degenerate cell with collinear booms, and a valid multi-cell section whose results stay as they are.